Two test files that drive the tqtool binary through the shell each keep their own copy of a whole-file reader and a single-quote shell escaper. In one file the reader is named read_file, in the other read_text. These helpers should live in one place that both tests use. Then a fix or change to quoting or file reading only has to happen once.

Right now the sheet test defines read_file and quote in its anonymous namespace, and the archive test defines the same two functions under the names read_text and quote. The reader opens the file in binary mode and slurps it through istreambuf_iterator. The quoter wraps the string in single quotes and turns each embedded quote into the '\'' sequence. Both copies are identical apart from the name. Copy-paste drift is the risk: a tweak to one escaper would silently leave the other behind.

I'll move them into a shared test support header, namespaced as test_files, and pull them in with using-declarations so call sites stay short. I'm naming the quoter shell_quote because a bare quote is too vague once it's shared. I'll settle on read_file, so the archive test's read_text calls get renamed. The sheet command line changes only in the function name. Behavior must stay the same, including the handling of embedded single quotes. The existing tests serve as the check. A small test of shell_quote on a string with an apostrophe would also be worth adding. The new header's include path and build wiring still need a look.